Setting a multi-value's text through reuseCodes still makes a library memmove call for every write, even though most texts are a few bytes long. The packet writer already avoids such calls for short copies and fills, but those helpers assume the ranges don't overlap. Here they can overlap, because a value may be set from its own bytes. Short moves should avoid the call and give exactly memmove's result.

copyShort and fillShort live in the packet fixed-write header, and their header comment describes them as short copies and fills. copyShort is documented as being for non-overlapping ranges. Its bands from 4 to 32 bytes load both pieces before storing, but the 1–3 byte path copies byte by byte, and anything over 32 goes to memcpy. So it can't back reuseCodes, where text may point into l_p's own buffer. My plan is to move these helpers into a shared util header that both the tree code and the packet writer include, so tree code doesn't depend on the packet header. Then I add an overlap-safe move beside them: load everything before storing in every short band, and hand longer runs to memmove. reuseCodes switches to it, and the fixed-write header comment is rewritten to describe only what stays there.

The test compares against memmove directly. It covers every length from 0 through 48, so each band boundary and the library path past 32 are exercised. It also covers source and destination offsets 0–8 in both directions, including equal offsets, inside one 64-byte buffer.